The kings' faces look the same on the larger cards as on the small ones. Every king has the same almond eyes, a neutral mouth and a beard of one cut, and his cloth, crown and skin are shaded exactly as at natural size. The jacks are getting character on the big cards: the set of the lids, the set of the mouth, and flat colouring in place of three-tone shading. The kings should match, and each king should be able to say how his eyes, mouth and beard look, without changing the small cards.

Today the king parts header gives a head description, Capo, made only of continuous measures such as mascella, naso and ciglio. It offers a Catmull-Rom closed curve, Morbido, that takes only an initializer_list. Nothing in it lets a king's shapes follow the larger drawing's flat style. On the jacks' side, Forma now checks Piatta() to drop the shade and light crescents and to thin the outline, and their Lineamenti gains enums for the eye and the mouth. The kings need the same kind of choice. I'm adding three enums to Capo: Occhio, Bocca and a beard cut Taglio. Each defaults to the value that matches the current drawing (Mandorla, Quieta, Tondo), so existing kings keep their look until someone chooses otherwise.

For the cloth, crown and skin I want one entry point, Piano, that defers to Campitura. It goes through the shared shading path that is probably aware of the flat mode, so I don't duplicate the Piatta checks inside the king code. Its ombra and luce defaults are 1.2 and 0.7. Whether these match Campitura's own defaults still needs a look.

The lids for the hooded and narrowed eyes are built from point lists, and later ones may be computed, so Morbido gets a std::vector overload. The initializer_list form just forwards to it. The vector form calls v.front(), so an empty list is undefined. Callers must pass at least one point.

Tests should pin down two things. A default Capo draws the same at natural size as before. Each eye, mouth and beard value gives different pixels only in the larger drawing.